When `kivtool pack create` fails, its messages name the file but not the reason. "cannot read X", "cannot create OUT" and "cannot write OUT" give no hint whether the cause is a missing file, denied permission or a full disk. Passing `--setup` twice is also not reported as a repeated option; it is probably treated like an unknown option. Usage errors print the help text right after the error line with no blank line between them. I want each I/O failure to carry the system's reason, a clear message for a repeated `--setup`, and usage errors laid out like those of the other pack commands.

When `PackFile` fails to open a source, or sees `ferror` after the read loop, it sets "cannot read " plus the path. `WriteVolume` does the same for a failed `fopen` of the output ("cannot create") and a failed `fclose` ("cannot write"). All three calls set errno on failure, so I can append ": " and `std::strerror(errno)` to each message. That needs `<cerrno>` and `<cstring>`. The message's existing wording stays the same, and the reason follows it. If `fclose` fails after an earlier failure, the code still keeps the first error, because the `&& ok` guard stays. Errno is read while the message is built. I assume the string concatenation leaves it alone on success. That is worth keeping in mind if the messages grow more elaborate.

In `ParseCreate`, the `--setup` branch only matches while `hasSetup` is false. A second `--setup FILE` therefore slips past it and probably lands in the generic branch for arguments starting with '-', so the user gets a misleading message. The condition already suggests tightening it in place. I prefer to split it into two branches instead: one that matches `--setup` with a value when `hasSetup` is already set and fails with "--setup is given twice", and one that does the insertion of the "(setup)" source at the front as today. That keeps the insert unchanged and makes the duplicate case explicit. A `--setup` with no value still falls through as before.

Usage errors in `RunPackCreate` currently call `PackError` and then `fputs(kHelp, stderr)` and return 2. The extract, list and verify commands are moving to a shared `PackUsageError(command, message, help)`. It prints the same "kivtool pack <command>: <message>" line, then a blank line and the help, and returns 2. Create should use it too, so every pack command lays out usage errors the same way and returns the same exit status. The `RunPack` path for a missing COMMAND gets a similar message plus a blank line before its usage text.

Tests should pin down a few cases. A missing or unreadable source gives exit status 1 and a message that begins "cannot read <path>: " followed by a non-empty reason. An output path in a missing directory gives "cannot create <out>: ..." with exit status 1. Two `--setup` options give exit status 2 with "kivtool pack create: --setup is given twice", a blank line, then the help. A single `--setup` still places the setup source first.